Reading patient, study, series and image records during scanning looks up every field separately in the same DICOM item. Each record reads several fields, and a scan covers many records, so those repeated lookups probably add up. Make record reading cheaper while keeping the same results: the same values, the same defaults (such as "O" for a missing patient sex), and the same "Missing element" log for absent required fields.

Today the Patient constructor builds a new Element<T> for patientId, patientName, patientSex, patientBirthDate and patientComments, and each one calls ElementBase::find. That means a separate findAndGetElement on the item for every field. Study, Series and Image follow the same pattern. My plan is a small per-item helper, RecordElements, built once from the DcmItem. It offers value<T>(tag, type, tolerant, default), get<T> and find, and I intend it to locate the elements once and then reuse them. I am leaving Element itself alone because it is probably used elsewhere, including for writing values. Existing callers keep their behaviour.

To keep logging identical, ElementBase::missingText becomes a static logMissing(tag) that the helper can call. Only Required fields should log. Optional ones, like patientComments, stay quiet. Image needs a separate helper for the PixelMeasures item, and it must check for the shared functional groups before reading them. A test should check that the old and new code give the same field values and defaults, and that a missing required tag still logs exactly once.